Several modules share generic names that collide or mislead: `events`, `bridge`, and transport-side and library-side `socketio` with `Client` types on both. Rename them across the codebase so each name says what the thing is, and keep build and behaviour unchanged.

This file boots the transport manager. `StartTransportManager` creates the manager, wraps it in an `events::New(m)` client, registers handlers, and hands that client to `boot`, which takes it as `const events::Client&`. The events module is being renamed to `dispatch`, and its client type becomes `dispatch::ControllerClient`. So `boot`'s parameter type and the construction in `StartTransportManager` have to follow. Nothing else in the logic moves: the `RequireIdentity` wait, the task launched through `tasks.Go`, and the capture of `client` by value all stay as they are.

The ready callback type in `TransportOptions` is probably declared elsewhere, and it also has to take `dispatch::ControllerClient`. `OnReady` and the boot test lambda already use that type, so the declaration still needs a check. I should also grep for any remaining `events::` and `events/registry.h` references. The existing boot test, which emits "vantra:test" once the identity is known and rebuilds on connection settings, should keep passing once its own references are renamed. That is what shows this is purely a rename.